Reading the element block of a mesh file is slow. Every element line goes through the general per-line scan, even though the lines of a block almost always sit at the same fixed columns. Element reading should take advantage of that regularity and go faster. The converted output, the problems reported and the status must stay exactly as they are for every input, including lines that break the pattern.

Today, inside each batch of ForEachBatch, the FastLines callback hands every element line to FastElementLine. That function scans the number, the type code and the node numbers into model.elements and batch.slots. When a line is not plain, FastLines stops, and the line is read by the one-by-one calls. Element lines in a block nearly always repeat the same columns, so I want to learn those columns once and then check and read whole lines at those columns with SIMD.

I'll keep an ElementLayout across the batches. The first line in each batch that falls back to FastElementLine and is scanned there teaches it, using its own type code minus kElementTypeBase as the node count. LayoutElement reads a line against the layout with the type code the layout expects. It stores the number, the type, the slots, and each node's 8 raw bytes in batch.nodeTexts, and the callback then sets batch.hasText so the writer can copy those bytes. RecordBatch therefore gains hasText and nodeTexts, and Wipe clears hasText.

There is a subtle case. LayoutElement may fill a row whose line end FastLines then rejects. That row goes to the slow path, so I clear hasText[j] there to keep stale text from being written. The test must prove equivalence with the slow path. It converts the same lines once as they are and once with a leading tab, which forces the one-by-one path, and it changes each byte in turn. Status, problems and output must match.